When the updater installs a new version over the running program and starts the new copy, the old process ends at once. Writes already handed to the file writer, such as a setting changed a moment ago, can be lost. The self-install exit should wait, bounded, for pending writes, as the window-close path already does.

Today install_over_self logs "new version started; exiting" and calls platform::exit_process_now(0) directly. The shell app already has a bounded wait for its file writer before exiting: exit_after_pending_writes waits up to two seconds for idle, warns if it is still not idle, then exits. The updater cannot use it because it knows nothing about the app's file writer. program_updater_settings builds the install lambda from only an InstanceHold, the args and install_enabled. I don't want the updater to take a SerialWorker directly, because the probe and the app each own their own writer. So I'll pass in a function that does not return, stored on SelfInstallTarget. install_over_self calls it when it is set. When it is empty, the exit_process_now(0) after it still ends the process at once.

The shell's wait should move into a shared helper, app::exit_after_pending_writes(worker, code) in app/program_exit.hpp, so that the app and the probe both use it. Every caller of program_updater_settings needs the new parameter, placed before install_enabled. The shell's spawn_update_loop and the probe need it; any other callers probably still need a look. For a test, the probe can queue a write that waits until the new copy creates a marker file. The check is that "written" reaches the target file, which shows the old process waited instead of dying first.